Test movies currently describe their button and frame actions by wrapping helper calls in an extra encoding step, and this ceremony is repeated in every test. Tests should be able to list the actions directly by kind, plus a frame number where needed. The test movies themselves should stay the same.

In richMovie, the button on character 6 and the frame script are built by passing actions({...}) around calls such as action::gotoFrame(2), action::play() and action::stop(). Every test that builds a movie with actions does the same, and the other test files repeat that wrapping. I want the builder's button and doAction to take a plain list of entries instead, each an SwfAction kind with an optional argument: {SwfAction::GotoFrame, 2}, {SwfAction::Play} and {SwfAction::Stop}. The builder then writes the bytes itself, so tests no longer go through a separate encoding helper.

This file only needs its two call sites changed. The GotoFrame argument, 2, must stay the same, and so must the order of the actions. The movie has to keep the same structure and the same action behaviour as before. The decoder test that checks an ActionCommand's kind is Stop still pins down that the builder encodes a single Stop correctly. The other test files need the same call-site update, and the old helpers probably go once nothing uses them.